Building the merged view of archive layers spends too much time on small folders. Every folder keeps a hash index of its child names, even though most folders hold only a handful of entries. The wanted outcome is the same merged tree, with the same first-placed order and the same conflict rules, built faster with less memory churn per folder.

Today FolderNames::folder and FolderNames::file each call index_.try_emplace on the unordered map for every name, and push onto children_ when the name is new. Every folder therefore pays for hashing and node allocation, even one holding two or three names. The reserve hook also exists only to feed that map. I want small folders to compare names directly. For fewer than kIndexFrom (8) children, a linear scan with the map's own key_eq is enough. Reusing key_eq keeps case folding identical to the hashed path. Once the eighth child is pushed, I build the index from all existing children, and from then on I add each new one as it comes. I put this in one add helper so file and folder cannot drift apart. A lazily filled index is simpler than keeping two structures in sync all the time. reserve goes away, and its callers probably need a look. A test should cover duplicates and case-insensitive matches on both sides of the threshold, including exactly at 7 and 8 children. It should also check that file-versus-folder refusal and the hidden chain stay unchanged.